Deciding whether a reflector block can take the fast blockwise path for fixed-delay taps costs more than it should. Today each tap's single delay is copied into a whole block-sized buffer only so the per-sample readability check can scan it. A tap with one delay held over the block should be checked directly, and it must still give the same answer as the per-sample check.

Right now readableAfterBlock takes only an array of delays. For each tap, Reflector fills `behind` with `count` copies of c.tapDelays[tap] and passes that in. The SSE2 loop and the scalar tail then compare every copy against 1.0 and against ring.samples() - count - 2. For a constant delay that is `count` identical tests per tap, plus the fill_n. I'll add an overload that takes one double and returns behind >= 1.0 && behind < limit. Written that way a NaN fails both comparisons, and I'll note that in a comment. Reflector can then fold each tap's result into `blockwise` with && and drop the fill.

The limit formula should live in one small helper. Both overloads need it, and it must not drift between them. The array version's scalar tail can call the scalar overload, so the two share the test exactly. The SSE2 body stays as it is, but it still needs a check that its comparisons treat NaN and the bounds the same way. The array version remains for delays that vary per sample.

Tests should pin the edges for both overloads. A delay of exactly 1.0 passes and 0.999 fails. A delay equal to the limit fails and one just below it passes. NaN fails. A delay that is valid on its own but sits next to a failing tap still blocks the blockwise path.